The source/target stats dialog copies item links in its own way. It takes a caller-supplied item-page address prefix, glues item IDs onto it, joins the links with CR LF and writes the result to the clipboard itself. Other tool lists copy and export through separate code paths. The dialog should instead take the market host and copy links the same way every other list does, so link format and clipboard output stay consistent.

Right now SourceTargetStatsDialog keeps m_itemPageBase. copyItemLinks passes it to SourceTargetStats::itemLinks, which appends each trimmed num_iid to that base, joins the lines with "\r\n" into one QString, and the dialog writes that string to QGuiApplication::clipboard(). So the URL shape depends on whatever base the caller hands in, and the CR LF joining lives inside the stats query. ToolListView and UniquenessCheckDialog each touch the clipboard themselves as well. I'm moving all of them onto a shared ListClipboard::copy that takes a QStringList. The URL is then built by ListExport::itemPageUrl from the market host. That way there is one place that decides how item links look and how a list lands on the clipboard.

The dialog now takes a marketHost and stores it in m_marketHost, and its header comment changes to match. itemLinks fills a QStringList and does no joining. The dialog just forwards that list to ListClipboard::copy. Whoever constructs the dialog probably has to pass a host rather than a full page prefix, and that caller still needs a look. The headers for QClipboard, QGuiApplication and ListCopyExport can go from this file. The test should pin that itemLinks with host "http://m.test" yields exactly the two links ending in ids 101 and 102, in that order. That covers the case-insensitive merchant-code match ("O'1" against "o'1") and leaves out A's row tagged 1 (id 103) and unselected codes such as B.